Copying a file has several gaps. A sparse file comes out fully allocated. A source that another program changes mid-copy can be published as a torn file. A copy that is cancelled or killed part-way may leave debris in the destination folder. Replacing a file resets its owner and mode to the source's. An unprivileged user cannot copy into a write-only drop-box folder. A file that reports size 0 but never ends is copied forever. Copies should keep holes, refuse changed sources, and leave nothing behind when interrupted. They should keep the replaced file's owner and mode, work in drop boxes, and refuse endless size-0 files.

Today the copy path copies every byte from in to out. It tries a reflink, then copy_file_range, and falls back to a plain read/write loop from the current offsets. None of these steps asks where the source has data and where it has holes. The byte copy probably materialises the zeros, so a 1 GiB file with a few KiB of data takes its full size on disk, most likely on the fallback path. There is also no check that the source stayed the same while it was read. The destination's folder is opened with O_RDONLY, so a folder that can be written but not read, such as a 0733 drop box, makes an unprivileged copy fail before it starts. syncFolder fsyncs that descriptor directly.

My plan for the copy is this. Walk the source's data ranges with SEEK_DATA/SEEK_HOLE and leave holes as holes, extending the result to the source's size so a trailing hole survives. Report progress through the calling thread's call state. Honour a cancel request at chunk boundaries with ECANCELED and a "cancelled; nothing was copied" (or "moved") message. After the last chunk, re-check the source's size and change time against what was seen at the start, and fail with EAGAIN and "the source changed while it was being copied". Everything goes to a temporary entry that is only published at the end, so an interruption leaves no trace. When replacing, the new file takes the old file's mode, and its owner and group where allowed. A source that claims size 0 yet keeps yielding data is refused with EFBIG. The folder is opened O_PATH. syncFolder then needs its own readable handle, and falls back to syncfs on the file's descriptor when the folder cannot be read.

I could keep the reflink/copy_file_range chain and trust the kernel with sparseness. But that gives no chunk boundaries for progress, cancellation or a change check, and whether holes survive is up to the file system. Walking the extents myself makes the behaviour the same everywhere.

There are several edge cases. The last data range may end before EOF, so I need both the "data at the end" and "hole at the end" cases. A cross-filesystem move goes through the same copy and needs the same guarantees. A source can be cut short, grown, or rewritten in place at the same size; only the last one needs the time or content check rather than the size. When a file is replaced by someone who cannot chown, the file ends up owned by the copier, but its mode must still carry over. A brand-new destination keeps the source's attributes as before.

The tests should pin all of this down. A sparse copy must have the same size, use at most 1 MiB of blocks, and read the same wherever either file has data. A source changed on the first progress report must give EAGAIN, leave the old destination in place, and leave no stray entries in either folder. Cancelling or SIGKILLing at the first chunk, half-way, or after the last chunk must leave both folders as they were. The kill case needs a forked child that signals through a pipe when it reaches the point. copyDestination gains a row replacing nobody's 0604 file under root. For replacements it checks the old mode, uid and gid, and the new nanosecond time, instead of comparing attributes with the source. copySource gains /proc/self/pagemap expecting EFBIG.

Running a copy as nobody needs a separate process, because root passes every permission check. So the test binary gets its own main. With "--copy src dst" it runs a single replacing copy and exits with the failure's number. The test launches it through setpriv as nobody:nogroup, into a 0733 drop box and over root's 0666 file, and skips when it is not root or setpriv is missing.